Nearly every unit test file defines its own private helper that parses a JSON literal into a Value. These copies have drifted apart. Some are called `json` and some `J`. They take a `string_view`, a `std::string` or a `const char*`. Some report the parse error, and one skips the check entirely. We want one shared, consistently named test helper, so the test files stay short and a bad literal fails the same clear way everywhere.

This strategy test file defines a local `json(std::string_view)` in its anonymous namespace. It calls `read_json`, marks a non-fatal failure with `EXPECT_TRUE` that prints only the offending text, and returns an empty `Value()` on error. The machine and classify tests carry an almost identical `J` that also prints `r.error()`. Others take `const std::string&`. The value-rules test calls `.value()` on the result with no check at all.

I'll move the helper into a shared test header, include it, and delete the local copy. The callers switch to `J`, since that is the name most files already use. The bodies of `EngineValuesSurviveWriteThenRead`, `DeviceTextsSurviveReadThenWrite` and `InvalidTimeIsAnInvalidError` otherwise stay as they are. I could have kept `json` as a local alias, but then two spellings would live on and the duplication would creep back. The shared helper should accept `std::string_view`, so that string literals, `std::string` and `const char*` callers all convert without overloads. It should also report both the parse error and the text, like the most informative current copy.

The same edit is needed in the other test files with their own copy, plus a check for any file that still spells it `json`. Since the helper now lives in the test tree, the test build probably needs its include path to resolve the shared header, and that still needs a look. The existing tests themselves pin the behaviour. The round-trip tables and the invalid-time case must pass unchanged, and a malformed literal should still fail the test rather than crash.